Sending fuse parameters with send-data overwrites what the device held, and nothing of the old values is kept. A table write already saves a backup of the device first. Parameters should get the same protection: a timestamped backup file saved before a send, and a way to write such a backup back to the device afterwards ("params restore"). Without it, a wrong send cannot be undone.

Today BackupFileName always ends the name in ".epr", and FreeBackupPath only strips ".epr" when it makes "-2", "-3" variants. A parameter backup is an ini file, so both helpers have to handle an extension other than ".epr". I give BackupFileName an ext argument that defaults to ".epr" in the header, so existing table callers stay as they are. In FreeBackupPath I take the stem and extension at the last dot instead of matching ".epr". Changing the helpers is better than writing a second, parameter-only copy of the naming and numbering. A name without a dot keeps the whole name as stem and gets no extension. The catch is a name whose only dot sits inside the unit or port part, since '.' survives the cleaning of characters. BackupFileName always appends an extension, though, so its names end in one.

The parameter command code then calls these with ".ini". It shares the --no-backup and --backup-dir options with table write, and "params restore" sends a backup through send-data's own sequence. Tests should check that BackupFileName with ".ini" ends in ".ini" and that ".epr" is still the default. They should also check that a clash in FreeBackupPath gives "name-2.ini" and that the ".epr" numbering stays as it was.